A recorded drive file does not read back when a title, a unit or a value holds a line break. The writer quotes such a field and keeps the line break inside the quotes. The reader splits the file at every line break first, so it reports "a quoted field is not closed", or it cuts a field short. Every field the writer can write, including line breaks, CRLFs, a lone CR, quotes and commas, should read back unchanged. Errors should still name the line the broken record starts on, so users can find it in the file.

Today ParseDrive cuts the text at each '\n'. It strips one trailing '\r', skips empty lines and hands each line to SplitCsv, which handles quotes only within that one line. A quoted field that spans lines therefore never finds its closing quote on the first line, and the parse fails. A field holding "\r\n" has its CR stripped as if it were the line end. The writer (CsvLine) quotes fields and keeps line breaks inside the quotes, so the reader is the part that has to change. Adding escaping on the writer side would not fix files already written.

I will replace SplitCsv with ReadRecord, which reads from a position in the whole text and keeps its quoted state across line breaks. Inside quotes every character is kept, including '\n' and '\r', and a doubled quote becomes one quote. Outside quotes a '\n' ends the record, and a '\r' is dropped only when a '\n' or the end of the text follows. It keeps the rule that only a comma may follow a closing quote, and that case still fails with the "not closed" message. Because one record can span lines, LineNo must become the line the record starts on. ReadRecord counts each line break it consumes, including those inside quotes, so later records keep their true line numbers. It also reports a record with no content as blank, so blank lines are still skipped. The header test must then count records rather than check for line 1.

The test should write titles, units and row values holding "\n", "\r\n", a lone trailing '\r', quotes and commas, probably through the same helpers the writer uses. It should check that they read back exactly and that the row after the odd one is intact. Two errors need pinning: a character after a closing quote, and a short record after a two-line record, which must be reported at line 4, not line 3.